Dropping a file onto a large library stalls the window before the import even starts. When an import begins, the app takes a snapshot of every library item that holds a managed file so the import can look for duplicates and earlier versions. With tens of thousands of items this is slow. Starting an import should feel immediate however big the library is, and duplicate and version detection should keep working exactly as today.

Today `itemsWithFiles()` rebuilds a `QList<VeskItem>` on the main thread whenever `m_itemsWithFilesStale` is set. It copies every whole item that has a `filePath`, and that list goes to the worker as `request.keptItems`. The worker reads only three things from each item: the id, the title, and the managed path. It uses them for the size/SHA-256 comparison and for `findRelatedVersionIn`. Copying whole items is what holds up the drop. So I'll rebuild a list of small records (id, title, path) instead, and the worker walks those. The worker also no longer has to skip items without a file, because only items with one are taken. One cost is left. Assigning the new list drops the old one, and freeing tens of thousands of strings on the main thread is also slow. I'll hand the replaced list to the project's background-release helper with `std::exchange`, and reserve capacity from the old size.

`findRelatedVersionIn` takes `VeskItem`s. Rather than build throwaway items for it, I'll split its test into two parts: a family computed once from the source name, which is none when the key is too short, and a per-file check on title and path. Then `findRelatedVersionIn` and the worker share the same logic. Tests should pin down three things. The first is that duplicates and related versions are still found, including the first match in list order. The second is that a key shorter than `kMinimumVersionKeyLength` still matches nothing. The third is that the list is rebuilt after `noteItemsChanged`.